When the service program hands the screen back while another program holds the database lock (possibly for up to 30 seconds), the crew pour page should not freeze. Today, showing the page again reloads the lists and waits for the store on the GUI thread before the window appears, so the crew sees nothing and cannot pour. The page should show at once, keep its previous lists and the crew's current choice, tell the crew it is loading, and still let them pour. Once the lock goes away, it should read the store again.

Today Event::showPourdeck emits refreshPourdeck before it makes the viewer visible. CrewServiceController::reload then reads the valve times, the enabled flags, the brand, water and flavour rows and the cups, all straight from the store on the GUI thread. If another program holds the database, each query blocks, so the window stays hidden and the pour buttons are dead until the lock is released. Event::logPourNotConfirmed also writes to the store under the system-message mutex from a pour thread, which is another place that could wait on the lock.

My fix has several parts. Show the window first and only then emit refreshPourdeck. Make reload run under SqlQuery::NoLockWait, so a locked store refuses the queries instead of blocking. Read everything into locals first: the valve times and SyrupRow vectors from a new readSyrups. Apply to the members only when nothing was refused, so a refused read never leaves half-built lists. Return bool, and expose a loading property with loadingChanged so the QML page can show a note and try again. I prefer this to moving reload onto a worker thread because the SelectionItem lists belong to the GUI thread, and a retry is simple. The failed-pour log becomes a post to the store worker.

Edge cases. The first reload can be refused, in which case the lists stay empty, as the header will say. Repeated refusals should log and emit only once. Flavours are read only when flavorsEnabled is 1. The page side still needs a look: it must show the note and retry until reload succeeds, and pouring must not touch the store.

The test hides the page through the menu and holds the live database with a LockHolder. It then sends showPourdeck and checks several things: the window appears while the lock is still held, the loading note is visible, and the left brand is still Tea. A press and release sends the expected uiMFVPour start and stop calls. Only after that does it release the lock. Finally it checks that the note hides within the timeout and that the left brand is still Tea.